The test for pending piece-count corrections calls the split action with a real output folder, so what happens after the correction depends on the machine. It should pin one outcome: output that can hold no piece, refusal without any modal, and the correction note kept.

In CorrectionsWaitUntilTheFieldIsLeftAndSplitAppliesThem, actSplit runs with fPath pointing at a missing source and oPath at /tmp. The test checks that the pending correction to 977 is applied and the note reads "The number of pieces was corrected to 977." It does not fix what the split does afterwards. That rests on what the real /tmp reports and on how the missing source is handled, which may raise a modal.

I will set c.examineOutput to a lambda that returns OutputSpace{true, 1 << 30, 1, "FAT"}, an output that takes no piece. That makes the refusal come straight after the correction on any machine. I prefer this to pointing at a real small volume, which would depend on the host. The test should also assert that tk.app.modalHistory is empty, so the refusal raises no modal. The count and note checks stay, which shows the refusal leaves the correction message in place. If the refusal path does raise a modal or rewrites sizeNote, the split code probably needs a look too.